Tests that drive a modal chooser repeat the same boilerplate each time: take the shown QDialog, cast it to the expected window type, assert the cast worked, then operate it. Tests should instead be able to say directly which dialog type they expect and work with it as that type, so they read shorter and stay consistent.

The point-limit test answers the area chooser through Responder().OnModalWindow. It casts the shown QDialog to frmAreaSelect with qobject_cast, checks the result with ASSERT_NE, then clicks row 0 of List1 and OK. The areas tests do the same several times, and one of them even skips the check and dereferences the cast directly. The groups/views and layers tests each carry their own private OnDialog template for this. Since the responder is shared, I'm giving it a typed OnDialog<T> that does the cast and the check once and hands the callback a T&. The groups version also closes the dialog with Cancel if the callback left it open, so the helper probably needs to take an optional button member for that.

In this test the callback becomes one that takes frmAreaSelect& and uses member access in place of pointer access. It clicks row 0 and then OK, as before. There's no fallback button here because OK closes the dialog. The test should still pin down that a wrong window type fails clearly rather than crashing, and that the fill is inserted afterwards.